Compound assignments such as `a += 8'd2`, `s <<= 1` or `d -= k` inside clocked blocks do not update their targets correctly, because the implicit read of the target on the right side is not tied to the target signal. These operators should read the target's current value, as SystemVerilog specifies, so ordinary counters and shifters simulate correctly.

When slang lowers a compound assignment, the right side's implicit read of the target comes through as an LValueReference expression. In `SimulatorBuilder::extractSignalName` that case asks `getSymbolReference()` for a symbol, and when there is none it returns an empty string, so the placeholder names no signal. The translated `a += 2` therefore does not read `a`. I will add a `_compound_target` member that holds the target name while the compound assignment is being translated, and return it in that fallback instead of the empty string. This is narrower than rewriting the assignment as a plain binary expression, and it leaves the case where a symbol is found unchanged. The translation path that handles compound assignments still needs a look, since it has to set the field before the right side is walked and reset it afterwards.

The test should cover an immediate operand (`+=`), a shift (`<<=`) and a signal operand (`-=`). With a 10-unit clock, three posedge clocks fall by 32, so `a` should be 6, `s` 8 and `d` 91.